Screen reader users get almost nothing from the main window's central area. The row of view tabs exposes no tab semantics, so a screen reader cannot tell which view is current or what the tabs are. Plain texts such as "Nenhuma pasta está selecionada", empty-state messages, "Cálculo interrompido." and progress lines are drawn but never spoken or exposed. The central panel, view tabs, status texts and buttons should all be readable and operable by assistive technology, with the current tab marked as selected. This matters because the app should be usable without sight.

Today view_tab_strip draws each tab as an ImGui::InvisibleButton, calls tab_stop() with no arguments, and then paints its look through the draw list. Keyboard focus can land on a tab, but nothing tells a screen reader that it is a tab, what its caption is, or that it is the current view. The surrounding strip has no grouping either. Across the panel, status text goes out through ImGui::TextUnformatted. That puts pixels on screen and nothing more, so the "no folder selected" message, the empty-state lines, the stopped-calculation notice and the progress row are all invisible to assistive technology.

For the tabs, I wrap the loop in a container with the PageTabList role named "Visões". I only build it when accessibility_on() is true, using an optional so that it costs nothing otherwise. Its bounds run from the cursor across the available width with a height of px(25), which probably matches the tab height. Each tab then passes tab_stop a PageTab role, the caption as its name, and kAccessibleSelected when state.view equals tab.view. To do that, I have to compute `current` before tab_stop runs, so I move it up. tab_stop also seems to return whether the assistive layer activated the element, and I want a screen-reader "press" to switch views just like a click. So I OR its result into `clicked`, which therefore can no longer be const.

For texts, I use the text_label helper in place of TextUnformatted. It should draw the text and expose it as a label. The progress row needs a stable id ("##progresso") because its text changes every frame, and I pass false for the second argument, which probably means the text is not a focus stop. The owners page uses the same id for its counter. The "no folder" message returns early from a spot where I want to keep the font and colour pushes, so there I just call accessible_label after drawing it. "Calcular de novo" switches from a Button followed by tab_stop() to push_button, which combines the two and exposes the caption. On the owners page, the button paints its caption over an unlabelled "##calcular" button, so it passes the caption as the accessible name.

Elsewhere, update_frame should announce outcomes through the accessibility layer when one exists, so finished work is spoken. I also need to check every other tab_stop() call site against the new signature, and probably give it a default argument.

For testing, I want to confirm these things. With accessibility on, the tab strip exposes one PageTabList holding PageTab children. Exactly the current tab carries the selected state. Activating a tab through the accessible API changes state.view. The progress label keeps a single id while its text changes. With accessibility off, nothing extra is built.